The GPS status code keeps its own private copies of two small utilities. One turns the current moment into a local date-time day count, and the other fills "#1" and "#2" placeholders in language strings. Shared versions of both now exist among the common GPS format routines, so the copies can drift from them and give slightly different results. I want this code to use the shared routines so that fix-time labels and wait timers behave the same as everywhere else. Sentence evaluation should also take a lightweight view of the sentence text instead of requiring an owned string.

Right now the file defines `localDays`, which floors a system-clock time point to seconds and converts it with `localtime_r`. It then builds a `year_month_day`, adds 25569 to move the epoch to 1899-12-30, and appends the time of day plus the sub-second fraction as a fraction of 86400. It also defines `fillTwo`, which replaces every "#1" and then every "#2" in a template. `postProcess` and `superviseNoFix` use `localDays` to get `nowDays` and take the time of day by subtracting the floor. `postProcess` also uses `fillTwo` to build the `GPS_FIX` label from language texts 33, 36 and 37. Texts 36 and 37 get an empty second argument.

The problem is duplication. The shared format header now carries a local date-time day conversion and a template filler, and this file keeps its own private versions. If someone fixes a rounding or placeholder bug in one place, the other copy is missed. I would rather delete both local helpers and include `gps/formats.h` than keep thin wrappers around the shared calls. Wrappers would only hide where the behaviour lives. Once `localDays` is gone, nothing here needs `<ctime>`, so that include goes too.

Before swapping, I need to confirm that the shared day conversion means the same thing. It must count days since 1899-12-30 in local time, and it must keep the fractional second, because `nowTod` is compared against `s.LastEvalTime` to detect midnight. Any change in epoch or time zone handling would silently break the midnight check and decrement `FixWaitStart` wrongly. The same goes for the template filler. It must replace all occurrences, not just the first. For the one-argument calls to compile, it needs a default for the second argument, probably an empty string.

There is also an ordering subtlety. `fillTwo` substitutes "#1" first and then scans the result for "#2". If a formatted value ever contained "#2", it would get replaced. The durations passed here are digits and colons, so that cannot happen in practice. Still, I should look at how the shared version orders its passes so that I know whether output could differ for unusual language strings.

Separately, `evaluateSentence` should take a `std::string_view`. `sentenceType` already takes a view, so the first use is fine. Existing callers that pass a `std::string` still convert implicitly. The body needs a look, though. Anything that calls `c_str()`, relies on null termination, or forwards the sentence to a function expecting `const std::string&` has to be adapted, either with an explicit `std::string(sentence)` or by changing that function as well. If the declaration lives in a header, it must change to match.

For tests, I would pin the day conversion against a known local time point and check the integer part and the fraction, including a time just before and just after midnight. I would also pin the `GPS_FIX` text for the fix case with two values and for the waiting cases with one value and no leftover placeholder. Finally, I would check that `evaluateSentence` still classifies a sentence correctly when given a view into a larger buffer that is not null-terminated.